The game has no way to show a property's deed card: asking to view a square's deed does nothing. Players need a small modeless card for the viewed square that opens centred on the screen, stays current whenever it is brought forward, and closes from its own "X". Separately, a toolbar command should run only after its click sound has finished playing.

Today the Game class holds the main window, the source window, timers and random, but no deed card state at all. The only card procedures are the chance-card ones such as TxtCrd_MouseDown and FrmCard_Unload. I am adding a DeedCardWindow member named FrmOCard, following the same Frm-prefixed convention the other windows use, so the widget layer and the windowless session can read its Caption, Geometry and labels. It gets three procedures. FrmOCard_Load takes a screen size so the model does the centring itself without touching a widget. FrmOCard_Activate redraws the card for ViewedSquare. LblClose_Click closes it. The windowless session loads it on a 640 x 480 screen, or activates it again if it is already Visible.

In ImgIconT_MouseDown the command used to run inline right after a Sync playSound call. Now the port calls back once the sound has ended, so I am splitting the switch out into toolbarCommand(index). The music-file answer moves into musicChosen. I still need to check that the button release happens on every path after the split. Tests should pin down the centred position, the refresh when the card is reopened while already open, and that the toolbar command waits for the sound.